Preparing a page and building reflow tokens is slower than it should be on large, text-heavy documents. Almost every word is plain ASCII and most words in a run share a font size, yet each word gets a fresh scratch string, a full text-keeping pass, a separate key-hashing pass, a code-point count, and a size rounding. Each word is also built as a temporary and copied into its list, and each token's text is filled in afterwards. The output must stay exactly the same: same kept words, keys, character counts, size mode, spacing and links. Only the per-word cost should drop.

Today, `Prepare` does several passes over every visible word. It declares a new `scratch` string inside the loop and calls `KeptText` to drop soft hyphens. It then calls `CHyphenJoiner::KeyHash` on the kept text, which reads it again, and `CountCodePoints` for the character count. It builds a local `LayoutWord` and moves it into `w.aside` or `w.words` at the end. `CMode::Add` divides by the step and calls `lround` for every value, even though the sizes it gets mostly repeat. In the reflow line builder, each `Token` is default-built first, and its fields and text are assigned afterwards.

None of this is wrong, but it all adds up per word. The largest cost is that plain ASCII text, which is most words, goes through machinery meant for UTF-8. A soft hyphen is a non-ASCII code point, so an ASCII word's kept text is the word itself, and its code-point count is its byte length. The hyphen joiner is gaining `AsciiKeyHash`, which returns true and fills in the key only when the word holds no byte beyond ASCII. One pass then tells me both whether the word is plain and what its key is. For ASCII I use `cw.text` directly. Otherwise I fall back to `KeptText` into a single `scratch` that now lives outside the loop, and I hash the kept text with `KeyHash` as before. I still need to check that `KeptText` does nothing else to ASCII input, such as trimming. If it does, the shortcut is not equivalent.

I compute the rotation before building the word so that I can `emplace_back` it straight into the right list. Every `continue` in the loop comes before the emplace, so no half-built word is left behind. I add a `cw.rotation == 0` shortcut, which gives the same result as the modulo formula. For `CMode`, I keep the last value and its key. The initial value is NaN, so the first `Add` always computes a key. A NaN argument never compares equal, so it takes the old path every time and behaves as before. I considered caching inside `Count`, but the cost is the rounding, not the counting, and `Count` already merges runs of the same key.

For tokens, I compute `spaceBefore` in a local variable first. Then I emplace the token with its text moved in, along with `x0` and `style`. That requires `Token` to have a constructor taking those three, which I probably need to add to the struct. `v.text += w.text` has to happen before the move, and it still does. A side effect of the new order is that `prevText` is read for the CJK test before the new token is emplaced. The check therefore no longer depends on the previous token staying at the same address while `v.tokens` grows.

The other changes in the same set follow the same approach. They add ASCII fast paths in tokenising and normalising, and a cached last size in `CharWeightedSize`. Nothing in them changes what this file sees, apart from the new `AsciiKeyHash` declaration.

Tests should check that `Prepare` gives identical `keptWords`, `wordKeys`, `allChars`, `monoChars` and `sizeChars` on pages that mix ASCII words with non-ASCII words, soft-hyphenated words and words with no letters (key 0). They should also cover rotated and vertical words going to `aside`. `CMode` should give the same mode for repeated, alternating and NaN sizes. Tokens should keep their text, spacing (including superscripts and CJK joins) and link fields.